When the macro library file cannot be read, or is damaged and cannot be moved aside, saving today refuses to write anything, so every change made in that run is lost. Saves should instead land in a separate, dated file beside the original, leaving the original untouched.

Today `MacroLibrary` carries a `keepFileUntouched` bool. `LoadLibrary` sets it when the file read fails, or when `KeepDamagedFileAside` fails after a bad parse. Its comment says saving then refuses to overwrite the file. That protects the file, but the user's edits have nowhere to go. I want to replace the bool with a `std::filesystem::path` member that says where saves go instead, which needs `<filesystem>` here. An empty path means saves go to the file as usual.

I store a path rather than keeping the bool and working out a name at save time. The name should be chosen once, at load time, dated from `now` and checked against existing files. That way every save in the run lands in the same file instead of scattering new files across minutes. The name is the stem plus a local-time "(unsaved …)" stamp. If that name is taken, I add a number after it and stop at a bound.

Other things have to change with it. `LoadLibrary` fills the new path, and the load report exposes it so the UI can tell the user where saves go. `SaveLibrary` must honour the path. In the same pass, a damaged load should keep what was parsed before the damage.

Tests should pin down four things. An unreadable file stays byte-identical. A save lands in the dated file. A second save reuses that same file. A cut file yields the entries read before the damage.